Every start of the client forgets which player profile was chosen, so the player has to pick it again before hosting or joining a game. The next start should come up with that profile already in use. If the profile no longer exists, or its name could never have been typed, it should fall back quietly to none ("default").

Today OpenFirstScreen goes straight to the main menu or the command line's file, and nothing sets a profile. The profileSelected link uploads the campaign pictures and sets session->profileName, but nothing persists past the run. The configuration already reads and writes key/value pairs from the folder, so I'll keep the choice there under a ProfileName key. I'll rewrite it every time a profile is selected, including the case where the profile in use is deleted and none is left. That way a file restored by hand under the same name is not taken as the player's choice. I write only when the value differs, to avoid needless writes.

At start-up I read the key before opening the first screen. I treat the name as if it had been typed: anything ProfileManager::ProfileNameProblem rejects is ignored. If SelectProfileByName fails, nothing is selected and no message appears. On success I set session->profileName and upload the campaign pictures, as the selection reaction does. A test should restart the program and cover several cases: a profile made with Create and one chosen with Use should carry over; a profile deleted while in use, one whose file is removed, and one with an untypable name should each come back as "default".